Finished games leave only a history line, so there is no record of the deals and cards played from which a game could be replayed or checked afterwards. Every finished game, whether computer, network, rated or tournament, should also save a log of its deals and cards next to the history. That log should be found from its history line, and replaying it should reproduce the table's final totals.

Today GameTable::RecordGame and the tournament path write one history line through RecordFinishedGame, and nothing keeps the rounds. I want a recorder on the table that starts with each game, using the kind and both seat names. It notes each round when it is dealt and every card as it lands on the table. Once the history is written, it saves the log with that exact history line, so the log can be tied back to it. ShowRoundNumber also runs on repaints, so I record a deal only when the round number is one past the rounds already logged. The network peer's name must be set before the log starts, so that assignment moves ahead of StartGame. For tournaments, RecordGame on the host has to return the line it wrote. That means GameRecord needs to carry the line, and it stays empty when the write fails.

The network table test should pin the whole chain. It finds the log from the history line in the data folder, reads it without error, checks that its kind is "network", replays it without error, and checks that the last round's GameTotal matches the table state's GameTotal.